The flow solver does all of each time step on one thread, so multi-core machines sit mostly idle during a run. The step's work should be shared across threads. Results must stay bit-for-bit the same at any thread count, so the stored reference runs still match.

The work planes are sized here. kAuxPlaneCount sets how many planes the auxiliary-grid residual carves out of m.wkPlanes, at p * 16 + r. kMainPlaneCount does the same for the main-grid residual. The auxiliary xi-pass now needs one more plane, pairT, to hold the quotient (p(n)+p(n+1))/(rho(n)+rho(n+1)). It is formed once per pair of points, so the xi-lines no longer recompute it inside interfaceFluxes. That brings the count from 38 to 39. The main-grid residual's reworked loops probably need two more planes in the same spirit, so that count goes from 26 to 28. I still need to check exactly what residual_main.cpp claims.

I keep this as fixed extra planes rather than per-thread scratch. Each body's planes cover only its own columns pFirst-1..pLast+1, so bodies can share one buffer without overlapping. kMainPlaneSize and kAuxPlaneSize scale with the strides, which do not change, so only the totals grow. Any static buffer built from these counts must take the new sizes. The reference tests at 1, 2 and all available threads should reproduce the stored default-layout and preset-3 results exactly.